The command-line tool can create an empty system and inspect it, but it has no way to put a unit into one. Users need a command that adds a unit of a given model after the last unit of a saved system, at a given LAN address and optionally with a name. Bad models, addresses or names must be refused with a clear message, and the saved system must be left untouched.

Today, Commands can load a system through store_, print its settings, and create a new empty one. Nothing fills a system with equipment, so the tool is of little use after "new". The R4000System model already has what I need. registeredCount() and maxEquipment() tell me the next slot and whether one is left. insertEquipment(n, model) returns null for a model it cannot build. On the returned Exchange, setIpAddressText and setExchangeName report whether a value is acceptable. I append at registeredCount() + 1 and do not accept a user-chosen position, which keeps the command simple. When the system is full I refuse and print maxEquipment().

For an unknown model, the error should list the models that can be used. I build that list from exManager().models(), leaving out "NONE" and any model that knows() rejects. I switch NAPT off because a freshly added unit on a plain LAN is reached at its own address. Every failure throws CommandError before store_.save runs, so nothing is written to disk. Still to do: declare add in the header, register "add" with SYSTEM, MODEL, --ip and an optional --name, and dispatch to it. The test should cover:
- the success message and the check line for unit 4;
- refusal of an unknown model (the error includes the list), a loopback address and a name that is too long;
- the data folder being unchanged after each refusal.